Today a program started with DISPLAY or WAYLAND_DISPLAY set is treated as having a display, even if nothing answers there, such as a stale DISPLAY=:99 with no X server behind it. The application object then aborts inside Qt. What is wanted: the startup check confirms that the named display actually answers. When it does not, the program exits with one line that says what is wrong, for example that no display answers at DISPLAY=:99. That line also gives the command to run the program on a virtual display, keeping the --home folder the user gave. Without one, it uses the demo archive.

Right now the header declares DisplayAvailable, a yes/no answer. Per its comment, it takes a platform the caller chose (QT_QPA_PLATFORM or -platform) as it stands, and on Linux it only requires that DISPLAY or WAYLAND_DISPLAY be set. NoDisplayMessage takes only the program name, so it cannot say why there is no display or repeat the user's home. A set but dead DISPLAY passes the check, and Qt aborts later, which is exactly the failure the check exists to prevent.

I'm replacing the boolean with DisplayProblem, which returns a reason string and is empty when a display is usable. A bool would force the message to guess the cause. With a string, "nothing set" and "no display answers at DISPLAY=:99" read differently. The probing itself probably belongs in its own small unit, which the tests will include as client/common/displayprobe.h. A chosen platform still short-circuits the probe, so offscreen tests keep working. CommandLine gains a home field holding the --home folder as given, which ReadCommandLine must fill. NoDisplayMessage takes the problem and the home and prints a command that reuses that home, or falls back to the demo archive when home is empty. HandleCommandLine needs updating to pass both through, and its comment needs a small wording fix.

Tests should cover four cases. An unused display number, with neither its socket nor its lock file present, reports that nothing answers. A listening Unix socket stands in for a Wayland compositor and is accepted. A real Xvfb started with -displayfd passes the check. The printed line carries the problem and the given --home. The home must still be left untouched.